When a run started through RunProcess is cut short because its context ends (a timeout or a cancel), the caller gets only the context's error. Everything the child had written up to that point is lost, and so is its exit status, which makes timeouts hard to diagnose. Callers also can't tell a child that a signal killed apart from one that exited on its own with a code of 128+n. They need a way to keep the partial output and the status when a run is canceled, and to see which signal ended a child.

Right now Process::Wait and TryWait turn the raw waitpid status into a single int through decodeStatus. That folds a death by signal into 128+n, and after that nothing can separate it from a real exit(128+n). RunProcess kills the child when ctx ends. Once it has reaped the child, it checks `killed` and returns Fail with ctx.Err(), or ErrCanceled if that is empty. The RunResult it has built by then, holding the drained stdout and stderr and the truncation flags, gets thrown away.

I'll keep the signal in Process as term_signal_. Wait and TryWait set it from WTERMSIG when WIFSIGNALED is true. The move constructor, move assignment and release() all need to carry it or clear it to 0, the same way they handle status_. TermSignal() exposes it, and RunResult gains a Signal field so that ExitCode can stay 128+n for existing callers. Changing ExitCode's meaning would break them. For cancellation, I'll add an opt-in flag on RunOptions and leave the default behaviour alone. The context's error always goes into result.Canceled, and only when the flag is unset do we still Fail with it. This way the caller gets the error and the output together, without having to parse an error.

One edge case is a child that exits by itself just before the kill lands. Canceled is set because `killed` was set, but Signal stays 0. The header comment has to say this so nobody reads Canceled as "a signal ended it". A context that is already over before the run starts should still start nothing and return its error. I'll document that, but I still need to confirm the earlier part of RunProcess actually does it. Tests should cover a few things. A self-kill should give Signal equal to the signal and ExitCode equal to 128+signal. exit(130) should give Signal 0. A timed-out run with the flag set should return the output written before the timeout, Canceled set, and Signal equal to SIGKILL, and the same run without the flag should return the error. Finally, moving a Process should keep TermSignal.